When a move is started from the album page, the moving page appends a "moving started" line to the log. Every item the move processes clears the log right away, so nobody ever sees that line. It should stay at the top of the log, above each item's lines, for as long as the move runs. Once the move ends, the line should be gone from the log. This line is the only cue that the move is underway and may be slow, and today it is lost the moment it is written.

Today ShowStartLine appends the start text to memo1 and does nothing else. ClearLog and ShowDisplayStep both begin with memo1->clear(), and both run for each item. So the line is erased before anyone can read it. The cause is that clearing the log per item knows nothing about a line that is meant to outlive each item.

One choice would be to stop clearing the log, but each item's lines are meant to replace the last item's. Another would be to build the start line into every DisplayStep's log, but that spreads page state into the worker's data. I'd rather have the page remember it. I'll add a startLine_ flag that ShowStartLine sets. A RestartLog helper clears the log and, while the flag is set, appends the start line again. ClearLog and ShowDisplayStep will call it in place of clear(). The item's lines then come after the start line. ShowStartLine and RestartLog should both set the text color to black before appending, because AddLogLine may leave another color behind and the start line should not inherit it.

When the move ends, the line has to go. StartMove already passes a completion callback that is now empty. I'll make it call DropStartLine, which resets the flag and removes the first block of the document, plus its line break, but only if that block really is the start text. That check matters because the final log may have been rebuilt, or the move may never have shown the line at all. In that case the flag is false and nothing is touched. A stopped move goes through the same callback, so it probably drops the line too, but that still needs a check. Only the header needs the new private methods and the flag.

The test should start the move the way a user does and watch memo1's textChanged. Every time the log holds an item line while the wizard is moving, the text must start with the start line followed by a newline. At least one such item must be seen. After the move finishes, the log must no longer contain the start line. The existing checks on the final message, totals and percentage stay as they are.